Printing a large amount of debug output from code built into a DLL leaves per-thread handles and a thread slot behind that the DLL never gives back, so validation fails. The debug-output helper should print the same lines without leaving anything unreleased once the module unloads.

PrintMegabytes holds its 1023-character line in a function-local static std::string. The first call runs a thread-safe initialization guard. In a DLL, that guard probably pulls in the threads library that is linked into the module. The library then allocates per-thread handles and a slot, and a DLL never releases them. Validation rightly flags those as leaked. The string never changes, so the static buys nothing beyond skipping a short fill on each call.

I plan to build the line in a local 1024-byte char array instead: fill the first 1023 bytes with 'x', put a terminating NUL in the last byte, and print it with printf as before. The output stays the same: megabytes times 1024 lines of 1023 x's, each followed by a newline. Putting the array on the stack costs 1 KB per call, which is fine. I also need to make sure <cstring> is included for memset. A test should build the helper into a DLL, call it, and confirm that validation reports no leftover thread handles or slot.